Playing an ordinary file through the BASS-compatible layer still loads FFmpeg, and FFmpeg brings in everything it links. This happens whenever a channel's rate differs from the output's or it has more than two channels, because output conversion (resampling and down-mixing to stereo) runs through FFmpeg's resampler. MP3 and plain WAV should play, including at any rate or channel count, without FFmpeg ever being opened. SDL is already loaded for the real output device, so output conversion should depend only on SDL. FFmpeg should be loaded only for media that actually need it.

Today `ConvertToOutput` copies a block straight into `ch.pending` when `CopiesToOutput` holds. That means the playing rate equals `g_out.freq`, the channel has at most two channels and no resampler exists yet. Every other block goes through `LoadFfmpeg()` and a SwrContext stored in `ch.swr`, keyed on `ch.swrInRate`. `OutputCanConvert` reports FFmpeg's presence, so `BASS_ChannelPlay` refuses a channel that needs conversion when FFmpeg is missing. Even a simple 48 kHz WAV on a 44.1 kHz device therefore loads FFmpeg. That undercuts the work elsewhere to recognise MPEG audio and plain WAV before FFmpeg's probe.

SDL is loaded anyway for the device, and its audio stream does rate and channel-count conversion in one object. I'll replace the swr pair with `ch.resampler` (an SDL_AudioStream) and `ch.resamplerInRate`. Input is AUDIO_F32SYS at the channel's count and `inRate`; output is AUDIO_F32SYS with `kOutChans` channels at `g_out.freq`. The channel count parameter is a Uint8, so I clamp `chans` to 255. I considered keeping FFmpeg as a fallback beside SDL, but that keeps two conversion paths alive for no gain. `OutputCanConvert` becomes `LoadSdl() != nullptr`, and the comments about FFmpeg change to SDL.

The flow is different from swr. swr converted inside one call, with NULL input meaning drain. SDL instead uses put, then `SDL_AudioStreamAvailable`, then get. For a real block I put `frames * chans * sizeof(float)` bytes and bail if the put fails. For draining (`in` null) I call `SDL_AudioStreamFlush`. Draining must skip the direct-copy branch and must never create a stream, so both checks now also test `in`. After conversion I size `pending` by available bytes divided by a stereo float frame. I call get, then shrink `pending` to the whole frames actually returned, since get may return fewer bytes or a negative error. If nothing is available I return before touching `pending`.

The stream is rebuilt when `resamplerInRate` differs from `inRate`, i.e. when the rate changes mid-play. A failed `SDL_NewAudioStream` leaves `resamplerInRate` at 0 and the block is dropped, as with swr. `CopiesToOutput` still returns false while a resampler exists, so a channel keeps going through the resampler until it is freed. At end of stream `MixChannel` drains once, then frees the stream and clears both fields, since `SDL_FreeAudioStream` does not null the pointer as `swr_free` did.

Other places must change with it. `Channel::~Channel` and `ResetOutputConversion` must free the stream through `Sdl()`, and the reset must null the pointer and zero the rate. The Channel struct swaps its `swr`/`swrInRate` members for the new ones. The `FfmpegLibrary.h` include goes from this file, and any remaining FFmpeg reference in the channel code needs a look.

Tests should pin down several things. A channel at a rate other than the output's, and one with more than two channels, should play and produce a converted length close to the expected duration. The tail should not be lost at end of stream, so the drain must produce output. Changing the rate mid-play should rebuild the converter cleanly. Ideally, playing plain WAV or MP3 should not load FFmpeg at all.